When an article template carries an invalid tax rate, such as a negative one that earlier releases kept, inserting it into the project happens silently. The user should be told which inserted article has an invalid rate, so it can be fixed before the page is produced.

In insertTemplate, an article entry is read with ProjectFile::GetXMLArticle and appended to m_project.ListArtikel, and nothing checks its tax rate. Opening a project will report articles with an invalid rate through TaxRateNotice::kept, and page output will refuse to produce a page while any remain. A template insert should therefore name the problem too. If it stays silent, the user learns of it only later, when the page is refused. Refusing the insert, or clamping the rate, would break templates that older releases wrote. So the article goes in unchanged, like an article of an opened project.

The notice has to cover the new article alone. Articles already in the list with a bad rate were reported when the project was opened and must not be named again. For that reason I pass the new index, ListArtikel.size() - 1, as the starting point, which articlesWithInvalidTaxRate accepts as `from`. I assign the result to the existing `notice`, which is probably shown after the insert, so I still need to confirm it is. The test should insert a template with a negative rate while an older bad article is already present. It should check that the combo lists the template without any message at startup, that the message names only the inserted article, and that the page keeps naming it until it is mended.